Several front-panel menu entries on the meter go nowhere. Choosing RS-232, GPIB or network setup, date and time, profiles, firmware update, or any of the analog-output scaling pages does nothing useful. The waveform view never actually opens. Pressing Enter on these pages does not apply anything, and the firmware update from USB or the Internet cannot be started. The main window should show each of these pages, confirm destructive or applying actions with the Enter key (Back cancels), apply the settings, and return to the right screen afterwards. That way the instrument can be configured and updated from its own front panel.

At present MainWindow only knows how to show the error and system-info pages through showPage, plus the screen-capture prompt. enterWaveformView checks whether a channel is zeroing and removes the AC-frequency entries. After that it relies on a comment saying the entry's own action shows the view, and nothing does. The other pages are not built into the window at all. The constructor parks only the keypad, password, system-info and error pages, and formH is computed and then thrown away. So the menu entries for the configuration pages have no handlers to call.

The window constructor in another file now creates and parks the waveform, network, firmware, GPIB, RS-232, date/time and profiles pages, plus the scaling slots. hideAllPanels is extended to cover the new panels too. In this file I need the matching actions, and the pattern is already there. showPage takes a page and a prepare callback that runs under the lock. For RS-232 I show its settings and clear focus. Date/time hides its message and shows the current time. Profiles hides its message, attaches the numeric keypad to the first input, caps it at 10 and shows the keypad. enterWaveformView finishes by showing waveFormDisplay.

Actions that commit something go through buttonHandler->armWithCancelKey, with kBackKey as the cancel key and a name for each. That covers both firmware updates and the seven scaling pages. I don't want seven copies of the same body, so one promptScaling helper takes the page, a member-function pointer and the name. The seven thin promptX methods exist only so each menu entry has a plain no-argument slot. applyScaling works the same way. It applies the AnalogOutScalingDisplay under the lock, then emits back on the current menu, and steps currentMenu to its parent if there is one before redrawing. If there is no current menu it simply returns after applying. The apply calls for RS-232 and GPIB also lock only around the page work, then go back to the measurement screen.

Locking needs care. The firmware scripts run through platform::runCommand and can take a long time. I set the "please wait" message inside a scoped gui::Lock and run the script with no lock held, so the screen stays live; a non-zero status is only printed. showFirmwareUpdatePanel does the same thing. It removes both update entries under the lock and calls firmwareUpdateDisplay->refresh() unlocked, because that runs the status scripts. Then it re-adds the Internet entry and the USB entry, each only if that update is available. It checks firmwareUpdateMenu for null because the menu tree may not have it.

toggleNetworkAddressMode holds the lock for the whole call. It flips the mode, then shows or hides the address items depending on isManual, and redraws the menu. applyNetworkConfig just delegates to the page. Whether that method takes the lock itself still needs a look.

Tests should check four things. Each show action leaves its page as a child of the window. The prompts arm the handler with the expected name, and pressing Back cancels. Applying a scaling page returns to the parent menu. The firmware menu lists only the updates that are available, without duplicates after repeated opens. enterWaveformView should also be checked in both cases: it refuses while the meter is busy and shows the waveform page otherwise. The test fixture is being shared now, so these tests can reuse the window that is already set up.